The simulator can turn UTF-8 text into Windows-1252, but it cannot turn a Windows-1252 byte back into UTF-8. That reverse is needed to rebuild readable text, such as dialogue reconstructed from the TEF log, from the bytes the CliSiTef side uses. NUL and the code page's undefined bytes should yield nothing.

Today the file only converts one way, from UTF-8 to ANSI. It already has the kHighControls table for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. I am adding the reverse one byte at a time. A byte in that range is looked up in the table, and any other byte is its own code point. The encoding then follows the code point: below 0x80 it is one byte, below 0x800 two bytes, and otherwise three. The table's characters all fit in the Basic Multilingual Plane, so four-byte output is never needed. Reusing the same table keeps both directions consistent.

Edge cases: NUL returns an empty string. The five undefined bytes probably hold 0 in kHighControls, so they also return empty instead of some replacement character. The header needs a matching declaration.

Tests should cover an ASCII letter, a byte at or above 0xA0 (two bytes), a 0x80–0x9F byte that maps above 0x7FF (three bytes), an undefined byte, and 0x00.